Every open and save panel starts in a default folder, not where the user last worked. Someone saving several exports, or opening a project right after saving one, has to browse back to the same folder each time. Panels should start in the folder of the last answered panel, whether it was an open or a save. If a full path was typed, its own folder counts, not the one the panel was showing. The file filter should name the real kind of file, such as "Projects", not a generic "Files". When a save panel has a format popup, that popup should be the only file-type control shown.

Today the open panel is built by setting the object name, delete-on-close and modality through setUpFileDialog. It never chooses a directory, so each panel opens wherever QFileDialog defaults. The open panel's name filter is built from QObject::tr("Files") and the allowed extensions. In the finished handler, it turns the selected files into absolute paths and passes them to the completion. Nothing remembers where the user went, so nothing later can start there.

The cause is simple: a panel keeps no state once it closes. Each dialog is a WA_DeleteOnClose QFileDialog, so the remembered folder has to live in QtDialogs itself. The finished lambda outlives the call that set it up and could in principle outlive the QtDialogs object. So I plan to keep lastFolder_ as a shared holder that the lambda captures by value and writes through, not a plain member reached through this. setUpFileDialog takes the folder and calls setDirectory only when it is non-empty and still a directory. A folder deleted since the last panel falls back to the default and does not point the dialog at nothing.

I record the folder from the resolved path the panel returns, not from dialog->directory(). The difference shows when the user types a whole path into the name field: the dialog may still be showing the old folder, but the file chosen lives elsewhere. Taking QFileInfo(path).absolutePath() of the first returned path covers that case. For multiple selection the files share a folder in practice, so the first one is enough. When the panel is cancelled or returns nothing, the folder stays as it was. The save panel has to record its chosen path the same way, so saves and opens feed one shared value. That part still needs wiring where the save result is built.

For the filter label, OpenPanelRequest and SavePanelRequest get a kind name that the caller supplies. The filter then reads "Projects (*.fontproj)" and not a fixed word. Callers that build these requests with aggregate initialization and leave it out will probably get an empty title, so I need to check the call sites and the field's default. The same goes for the save panel's filter. On the save panel with a format popup, the dialog's own fileTypeCombo duplicates the popup and can disagree with it, so it should be hidden while the popup is present.

Tests come next. In the format-popup test I check that fileTypeCombo exists and is not visible. In the extension-enforcing test I pass "Projects" and check nameFilters() equals exactly that one filter. A new test, panelsStartInTheFolderUsedLast, runs a sequence across panel types. First it saves into a subfolder whose name contains a space, and checks the next open panel starts there with the "Projects" filter. Then it types the full path of a real file in a different folder into that open panel. Last, it checks the following save panel starts in that other folder, not the one the open panel had shown. The file has to exist because the open panel uses ExistingFile mode. The last dialog is rejected so the test leaves nothing open.

This needs QDir for mkpath in the test. Both directory comparisons use absolutePath(), so the check concerns the folder itself and not how its path is spelled.